The warp scene tests no longer build against the reorganised demo code. The headers they include have moved out of the old `shell/` and `sync/` folders into a single `demo/` folder, and the demo types now sit in a `zuzor` namespace. The warp scene's draw call also no longer takes the whole demo state. It wants the camera, the ring tower and the tower settings passed in separately. The tests should compile again and keep checking the same behaviour: draw count, leftover GL state, sprite visibility, and sprites sitting behind the viewer before event 29.

These tests drive `s().warpScene.draw(s(), t)` and pull in `shell/demo_state.h` and `sync/sync_events.h`. Both paths are gone now that demo state and sync events live under `demo/`. The types are also inside `zuzor`, so names like `DemoState` and the sync event helpers won't resolve unqualified. The interplay test, the benchmarks and the warm-up test hit the same breakage and get the same fix: new include paths and a `using namespace zuzor;` at file scope.

The bigger change is the draw signature. The warp scene used to reach into the whole `DemoState`. Now it takes `camera`, `ringTower` and `towerSettings()` explicitly, which shows exactly what it depends on. I considered a thin wrapper that still takes the state, so the tests would stay untouched. I'm not doing that, because it would hide the narrowed dependency. The other test files and the benchmarks call the new signature directly, and these tests should match them. The tick argument stays as it is: 7 in the state test, 0 in the sprite tests.

The assertions themselves don't change. Each test still checks one thing. The first expects 6000 LCG steps from `randomState = 1` and an untouched projection matrix. The second expects sprite 0 at pixel (198, 300) to read about 77 red with depth set to -100. The third expects every pixel's red channel to read zero before event 29. If any of these fails after the switch, the refactor changed what the warp scene reads: most likely `towerSettings()` doesn't carry the same values the old state lookup did. That is why I keep the numbers fixed rather than adjusting them.